This font/glyph file carries its own private helpers for reading and writing 32-bit little-endian values. The same byte-order logic probably exists elsewhere in the project. The file should use one shared implementation, so the encoding is defined in one place and cannot drift between copies.

The anonymous namespace here defines PutLittleEndian32, which writes a uint32_t into a byte vector at a given offset, low byte first. It also defines LittleEndian32, which assembles a uint32_t from four bytes starting with the least significant. Both are plain byte shifts with no bounds checks. PutLittleEndian32 indexes Out[At] through Out[At + 3], so callers must already have sized the vector. I want a single shared definition, so I'm moving to the tools/LittleEndian.h header and deleting the local copies.

The shared helpers have to keep the same names and argument order (vector, offset, value for the writer; a raw pointer for the reader). Otherwise I have to adjust every call site in this file, and I still need to check that the header's signatures match. They also need to be usable from this translation unit without name clashes, which probably means inline or in a namespace that gets picked up here. A test should round-trip values such as 0, 0xFFFFFFFF and 0x12345678 through write and read, and check the exact byte order in the buffer.